DesktopWidth and DesktopHeight each carry the same fallback chain: the current mode, then a test override, then the SDL desktop display mode, then a hard-coded default. The copies differ only in which field and default they use, so a fix to one can easily miss the other. The two should share one implementation and keep their current results, defaults 1024 and 768 included.

Right now DesktopWidth and DesktopHeight each run the same four steps. If g_currentMode's dmPelsWidth or dmPelsHeight is non-zero, they return it. Otherwise they return a positive override (g_desktopOverrideW or g_desktopOverrideH). Failing that, they call PlatformEnsureVideo and SDL_GetDesktopDisplayMode on display 0 and return mode.w or mode.h. If that fails, they fall back to 1024 or 768. The only differences are the inputs, so I'll move the chain into one helper in an anonymous namespace. It takes the current value, the override, a pointer-to-member into SDL_DisplayMode and the fallback. Using a pointer-to-member keeps the single SDL query and its one local mode struct in one place. I prefer it over passing a width/height flag with a branch, or a lambda that reads the field. This is the same de-duplication I'm doing for the window-event pushers elsewhere.

Behaviour must not change. The mode value is tested for non-zero, the override only counts when it is greater than zero, and the display is only queried when PlatformEnsureVideo succeeds and SDL returns 0. The DWORD still gets cast to int. Tests should pin down each step for both sides: a set mode wins, the override applies only when no mode is set, and 1024×768 comes back when video is unavailable.